If the board adds a file itself while our scan is running, and the scan also found that same file, reapplying the scan result leaves two records for it in the file database. There should be exactly one record, and it should be the board's own record with the board's description.

Right now ReapplyScanResult rebuilds the database by keeping every current record the scan did not remove. It then appends every file in result.added without checking anything. If the board added NEW.TXT to UPLOADS during the "Scanning Directories" phase, both the board's record and ours survive. The hatch is built from the same list, so the duplicate is probably also hatched. The fix is to collect the upper-cased, trimmed file names of the kept records. A scanned file whose name is already in that set is skipped, and the same set catches repeats within result.added. The board's copy is the one that stays, because it reflects what the board now believes.

The hatch must only cover files we actually placed. So I build it from a copy of the result that holds just the placed additions, instead of inside the loop. I add a test that has the board add NEW.TXT in the middle of the scan and runs "/Q". It expects kDone, exactly one NEW.TXT record in UPLOADS, and the board's description "board text".